The "out of an album, back to the library" step in movesChangeAlbumMembership removes the wrong photo from Noël and expects it in "Mes photos/2024/Mars". This does not match the fixture or the rest of the test. It should move a photo whose library location and later use fit those expectations.

Right now the step moves album("Noël/held.jpg") to "Mes photos/". It then expects Noël to hold only plage.jpg and expects held.jpg to appear under "Mes photos/2024/Mars". The earlier check shows Noël holding both held.jpg and plage.jpg, so either one can leave. The name "held" suggests that photo is meant to stay in the album. Where a photo lands in the library is probably set by its own date, so the photo moved should be the one the fixture files under 2024/Mars. I think that is plage.jpg, but I still need to confirm it in the fixture setup.

So I'll move plage.jpg instead, expect Noël to contain only held.jpg, and look for plage.jpg in "Mes photos/2024/Mars". The test should pin down two things: the album loses exactly the moved photo, and that photo shows up in its library folder. Nothing else in the test should need changing. Still, I should check that the later steps, such as the shared-album refusal into Noël, don't assume plage.jpg is still in the album.